The merge tests for adding a lap record with the merge-by-id load mode check the merged record one field at a time, and each test picks different fields. A field nobody listed, such as the id or the first leg in the default case, could change during a merge without any test noticing. The three priority tests also each rebuild the same setup. I want every merge outcome pinned as the full runner record in one readable comparison, and the priority cases run in sequence on one record, so a wrong field is caught whichever it is.

Today the Merge fixture has four tests. FillsOnlyEmptyFieldsByDefault asserts a dozen fields of `existing` one by one. PriorityOriginalKeepsExistingValuesAndLaps checks only age, club and the legs. PriorityNewDataOverwritesWithNonEmptyValues checks most fields but not the id, ecard, seed or sex. IncomingWithoutLegsKeepsTheExistingLaps checks a leg and the name. Each test fixes its own subset, so a merge that quietly changes an unchecked field passes. The subsets also drift: the default test looks at leg 2 but not leg 1.

I want one comparison that covers the whole record. A shared helper, FullRunnerText from a test support header under the qxtest namespace, renders a record as name|club|rank|result|legs|id|ecard|seed|sex|start|rankfix|age. I'll put that field order in a comment above the tests so the expected strings stay readable. The legs come out space-separated, for example "1:01 1:11", and the start time as a plain number: 36000 for ten hours and 32400 for nine, probably seconds. One string per outcome is shorter than a dozen assertions and catches every field at once. I still keep the ResultTime check through detail::MakeInternal and the SerialNum check, because the text does not carry those.

The three priority tests can become one sequence. I set three laps, change the club to "Osaka OK" and the start to 9 hours, then offer a copy of `incoming` with PRIORITY_ORIGINAL. The record should keep everything it had: Osaka OK, 32400 and legs "1:00 1:10 1:20". I offer a copy, not `incoming` itself, because AddLapObject probably alters the object it is offered; the default test already shows the offered record picks up the class name. A copy keeps `incoming` unchanged for the next step.

Next I set the existing result to DNF, blank the incoming club and zero the incoming start, then merge with PRIORITY_NEWDATA. The expected text is "Yamada T.|Osaka OK|3|1:05:09|1:01 1:11 1:20|...|32400|fixed|M40". The empty club and zero start do not overwrite. The incoming result replaces DNF. Legs 1 and 2 come over while leg 3 stays, and rankfix stays "fixed". The lap count stays 1 and the serial does not change. Running newdata after original on the same record also checks that the first merge left the record in a state the second can build on.

Last, the bare runner with id 5 and no legs is merged with newdata. It must leave three legs, and the name must be "Yamada T.", not the "Yamada Taro" the separate test expected, since the earlier step has already renamed the record. This is the one expectation whose meaning shifts with the sequence, so I'll comment it to keep it from looking like a regression.

What the tests should pin down: in default mode only empty fields are filled and the offered record is not added. Original priority changes nothing. Newdata overwrites only with non-empty values and merges legs by position. A record without legs leaves the legs alone. Each of these is shown as the full record text. The helper's format becomes part of the contract for these tests, so any other test that starts using it needs a look to keep the field order the same.